The file that holds the secret memory stream has its own private loop for writing a whole buffer to a descriptor. The atomic file writer carries an identical private copy. Keep one shared implementation so that retry on interruption and failure on a zero-byte write behave the same in both places, and future fixes only need doing once.

Today TSecretMemoryStream::SaveToFile opens the path with O_TRUNC and calls a local writeAll in its anonymous namespace. That loop retries when write fails with EINTR, moves past partial writes, and returns false on any other error or when write returns 0. The atomic file writer's source has a byte-for-byte identical copy. I'll move that routine into the atomic_file namespace, declare it in that header with a short comment on its contract, and have both callers use the qualified name atomic_file::writeAll. A new utility header would be more machinery than one function needs. The atomic_file header already exports helpers, so it is the natural home.

Behaviour shouldn't change. The error path still closes the fd and throws kWriteError when either the write or the close fails. This file probably needs the atomic_file header included, which I still need to check. A test should pin down that SaveToFile writes the full buffer for an empty stream and for a large one, and that a write failure still surfaces as TError.